When Pianocorder output is selected, damaged or truncated .pc input files are not handled gracefully. Files that are empty, have a bad signature, or hold only a header should be reported clearly and skipped. A file with fewer frames than its header announces should still play the frames it has, with a warning. The rest of the batch should carry on unaffected.

With the output format set to kFormatPianocorder, the thread recognises a file as Pianocorder data by its "PIANOCORDER" signature and hands it to the encoder through options.pianocorderFile. Broken inputs probably fall through that check unevenly today. I want four cases handled. A file with no bytes, or one whose signature differs by a single letter (lowercase 'p'), is simply not Pianocorder data, so it should get the same "is not a valid MIDI or ESEQ file" message as any other unrecognised input. A file with the right signature but nothing after the 32-byte header is damaged, because there is nothing to play. A 48-byte file carrying one frame when the header announces more is different: it is usable, so I warn that it "holds fewer frames than its header announces" and still pass it to the encoder. Limiting playback to the frames actually present seems better than rejecting the whole file.

The frame count in the header has to be checked against the real file length, and the encoder should never read past the end of the data. I still need to confirm where that limit is applied. The test runs all four files in one batch. It checks that Run still returns 0, that the four messages appear in order with the exact wording, and that only the short file produces a record with a non-null pianocorderFile.